Two test files each carry a nearly identical private Store class that opens either an SQLite file in a temporary folder or the test server through a named driver. I want that logic kept in one place, so a fix to one copy cannot miss the other and new tests can reuse it.

Today two test files each define their own Store class. Each keeps a kind string, a QTemporaryDir and an optional TestServer, and each starts the server only when the kind is not "SQLite". The search test names the opener open(). The history test names it source(), and there open() means a RunHistory. Only the history copy has execute(). On SQLite it reports failure through QVERIFY2, which works only inside a test function. I plan to move the shared part into a TestStore class next to TestServer, in this header, with open() returning the SearchSource. I am making execute() throw lodvik::Error instead, the same way the server path is meant to fail, so it works wherever it is called from.

The history test then derives from TestStore, and its RunHistory opener becomes history(), so open() means the same thing in both tests. Every m_store->open() call in that file has to change. The search test derives too and keeps fill and its row reading. Because QVERIFY2 is gone, a failed statement now shows up as an exception. I still need to check how the history test's callers of execute() handle that. The tests themselves should run unchanged on SQLite and on each server driver.